When a loaded text is longer than its field allows, the box turns red and a screen reader hears why, but a sighted user hovering over it gets no explanation. The tool tip should also carry that note on a line of its own, after the box's usual tip. The note should follow the language of the moment when the user switches language, and it should disappear once the text fits again.

Today `MarkLength` gives an over-long box a tinted Base colour and an accessible description built with `T2` from the text's size and the field's `maxLength`. It never touches the tool tip, so someone using a mouse sees the red box with no reason given. The obvious fix is to append the note to the tool tip. The catch is that the tool tip already holds the window's own text for that box. If I just appended the note, marking the box twice would stack the note twice, and unmarking it would have no clean tip to go back to. So the first time a box is marked, I keep its plain tip in a property. The tip is then always set as that plain tip alone, or the plain tip plus a newline and the note.

Language changes add a wrinkle. `ApplyTexts` calls `LoadText`, which probably resets each box's tool tip to the new language. `MarkLength` currently returns early unless the box is over long or already marked. A box that is still marked would therefore reuse the old plain tip, in the old language. In `ApplyTexts` I clear "overLong" before calling `MarkLength` again, so the fresh tip is captured and the note is rebuilt in the current language. The test should check four things. The tool tip contains the description. After switching to English and calling `ApplyTexts`, the description differs from the Spanish one and is not empty. The tip holds exactly one newline, so the note is not repeated. Once the text fits, the tip has no newline left.